While the test driver waits for the screen to settle, it copies the whole screen into a new image about ten times a second and compares whole frames. This is most of the work it does while waiting. The wait should be cheap and should compare only the region that matters.

Today `CShmScreen::SameAsKept()` only compares the whole frame. It computes the byte count from `BytesPerLine()` and `height_`, checks `state_` and the kept size, and then runs a single memcmp. `Settled` waits on an area, so I want an overload that takes a rectangle. That lets the shared-memory read be compared in place rather than building a QImage through `Screen()` on every poll. I'm pulling the "state exists and the kept buffer matches the current size" check into a private helper, `SameSizeKept`, so both overloads share it. The whole-frame version then just uses `kept_.size()` for the memcmp.

In the area version I first clip the rectangle to the screen, so an oversized area can't index past the buffer. Then I compare it row by row. The offset is y times the line stride plus left times 4, which assumes 4 bytes per pixel. If the size doesn't match, the result is false, and that forces a restart of the quiet timer rather than a false "settled". The header needs the new overload and the private helper declared. A test should show that a change outside the area counts as the same, and that a change inside it does not. It should also cover an area partly off-screen.